The EiBi field tests have grown long and repetitive. The target-code, area-choice and utility-classification tables each carry several rows that exercise the same rule a second or third time. A few lines also run past the project's formatting width, so the file is not in the form the formatter produces. I want these tests cut down to one representative case per behaviour and laid out the way the formatter leaves them. Every rule should still be pinned. The suite should stay quick to read, and a failure should point at one distinct behaviour rather than several copies of it.

Today `TargetsReachAreasAndListenersNameThem` checks `AreasOfTarget` across ten two-letter codes. Among them are two codes that map to nothing ("WN" and blank), plus the single-continent codes and the multi-area "La" and "Am". It then checks `ParseEibiAreas` on six inputs and ends with two `AreasText` assertions. `UtilityStationsAndTheirCodes` feeds a long table through `ClassifyEibiLine` and compares the `utility`, `code`, `jammer` and `digital` fields. Much of this overlaps. "BR", "At" and "CN" all test the same single-area mapping. "La" and "Am" both test the union mapping. "WN" and "  " both test the empty result. "Eu, af" and "NA ca" both test a two-area list.

I keep one row per rule. For targets that means a few single-area codes, "SA" (which maps to the Middle East rather than South America, a trap worth keeping), "WN" for zero, and "Am" for a union. For area choices I keep a comma-separated pair, "La", "all", an unknown word and the empty string. In the utility table, Rostov Aero duplicates Samara-Aero. Goose Channel Marker duplicates EFR Teleswitch as a UTIL row with no language. FEBC Manila and Thazin Radio both cover "no language is not a utility". The import test in its own file already runs a Rostov Aero line end to end. I am also dropping the Goose line from there, since it only repeats the UTIL path.

Some of these rows deserve care before they go. The CNR1 Jammer row is the only `jammer == true` row in this table. The Radio Romania row is one of several digital rows, alongside "Music 4 Joy DIGITAL" and the "DRM" in the days column. The no-language rows guard against treating a missing language as a mode marker. The `AreasText` checks are the only direct checks here of the text the import summary prints for the chosen areas. Before I remove each of these, I need to confirm that the import tests, or another test, still reach jammer detection, a plain non-utility line without a language, and the `AreasText` wording. If one of them is not covered elsewhere, its row or assertion should stay.

Alongside the trimming I let the formatter settle the layout. The `ClassifyEibiLine` call fits on one line. The brace tables are re-wrapped into columns, and the same is done for `kAreaNames`, the `EibiArea` enum, `ParseEibiAreas`, the digital test in `ClassifyEibiLine`, and the summary text building. None of that changes behaviour. In the import test, the row indices used for the "jammers and digital as broadcasts" check shift down by one because the Goose row is gone. That check now points at `cases[7]` and `cases[8]`.

What the trimmed tests must still pin down is this. The continent of a single code, the Middle-East meaning of "SA", a zero result for an unknown target, and the three-area union for "Am". For area choices, case-insensitive parsing with mixed separators, the "all" keyword, and an error string exactly when parsing fails. For classification, the utility code for each service kind and the digital flag from the station name, the language and the days field.